When passes are merged, each plan entry's working set stays allocated even after it has been folded into the site database. The run's peak memory is then the working sets plus the grown databases. Once an entry is folded, its working memory should be given back, so large runs stay within memory.

Today merge_passes walks each pass and each plan entry. It adds the entry's working Ldb into the site database through riredu_add_db_item, using the entry's period as the window. After that it calls ldb_clear on the working set. Clearing empties the contents but probably keeps the allocation, so every pass's working sets stay at full size while the databases they feed keep growing. The peak memory is then the sum of both.

Rather than look for a shrink operation inside ldb_clear, I will give Pass a release(i) that replaces working_[i] with a freshly opened, empty Ldb. It uses the same "work" name, kItemTva type and the entry's unit as the constructor probably uses. The old one is destroyed, and its memory goes with it. The slot stays non-null, so working(i) callers do not break. I still need to check that the ldb_open arguments match the constructor's exactly, and that nothing else holds a raw pointer from working(i) across the release. A test should check that the merge results are unchanged and that working(i) is empty afterward.